Listing a folder on Windows does needless memory work for every entry: each file name is copied into a wide string and then converted into a freshly allocated narrow string. Large folders pay for this on every entry. Listing should avoid those per-entry copies and allocations, while still skipping "." and "..", and still reporting names that are not valid Unicode.

Right now ListFolder walks the FILE_ID_BOTH_DIR_INFO records in its buffer. For each record it builds a std::wstring from FileName and FileNameLength, compares that string against L"." and L"..", and then declares a new std::string name inside the loop so Utf8FromWide can fill it. So every entry costs one wide allocation, and every entry except "." and ".." also costs one narrow allocation. FileName is not null-terminated, and its length is given in bytes. The wide copy only exists to carry that length into the comparison and the conversion.

I will read the name in place as a pointer plus a count, wideLength, which is FileNameLength divided by sizeof(WCHAR). The dot test becomes a direct check: the length is 1 or 2, the first character is '.', and a second character, if present, is also '.'. Names such as ".x" or "..." are therefore not skipped. The conversion needs a Utf8FromWide overload that takes a pointer and a length, declared next to the existing one. I move `name` out of the loop so its capacity is reused. That only works if the overload overwrites `text` rather than appending, which I still need to confirm. Tests should cover ".", "..", ".a", "...", and a name with an unpaired surrogate, which must still give the same error.